When the main window loads, any failure in reading its lists (a locked or damaged data file, a missing view or table) shows the serial-port error. It also skips the remaining lists and never opens the port. The operator is sent to check cables when the fault is in the data file, and the weight display stays dead. Each list should load on its own. A list failure should report a problem with the data file. The port should open regardless, and a port failure should still report the serial-port problem.

Today `FrmMain::load()` runs everything inside one try block. It sets up and refreshes Adodc2 (the receipt list), Adodc3 (goods), Adodc4 (customers) and Adodc5 (tblMain) in turn, then starts the watchdog, then calls `m_link->open()`. Any exception lands in the single catch. That catch starts the watchdog and shows the serial-port message. So if the receipt view is missing, the other three lists never load, the port is never opened, and the message blames the port.

I want to split the two concerns. The four lists go into a small table of control and record source, and each refresh gets its own try. A failing list only sets a flag, and the later lists still load. I could wrap all four lists in one try, but then a missing customer table would still stop tblMain from loading, which is the same coupling on a smaller scale. After the loop, if any list failed, I show one data-file message, not one per list. The watchdog then starts unconditionally, before the port is opened, so it runs from the load on whether the port opens or not. That takes the duplicated call out of the catch. The port open keeps its own try and its existing serial-port message.

If both the lists and the port fail, the operator sees two messages, data file first. The main window's test file adds the data-file text as a constant, and its table now records which controls opened, with and without a device behind the port. The tests should pin down that a missing receipt view still loads Adodc3, 4 and 5, and that a missing customer table still loads Adodc5. They should also check that with no device and no breakage all four lists load and only the serial message shows, and which message or messages appear in each case.